A counted list is only as long as the rows read so far. It grows a page at a time as the view scrolls. To reach the last row, the model reads, and keeps in memory, every row before it. On a large table, dragging the scroll bar to the end is slow and memory keeps climbing.

When the count is known, the list should be as long as that count from the start. Any row, including the last one or one in the middle, should be readable without reading the rows before it. The number of rows held at once should stay within a settable limit. Pages that are dropped should come back with the same rows and cells when they are reached again. Deleting or removing a row must not shift later pages onto the wrong rows.

An uncounted list should keep growing page by page as it does now.

Today, a counted LoadQuery leaves rowCount at FirstPageSize. The view then pulls more through canFetchMore and fetchMore, and every page read stays in the model. The existing columnsMarksAndComputedCells test pins exactly that: 300 matches, but only FirstPageSize rows listed. The count is already paid for, yet the view cannot use it. The list looks short, and the only way to reach a far row is to read everything in front of it. The fix is for the model to report the counted length as its row count and to read pages on demand around whatever row is asked for.

The tempting shortcut is an OFFSET query for the page holding a given row. I don't want that, because a deep offset makes the database walk every earlier row anyway. Instead, a page should be read by its keys, continuing from the sort value and key of a neighbouring page already held. For the end of the list, I read backwards from the end, in the reversed order, so the last page costs one query. A page in the middle with no held neighbour has to be reached some other way. That part needs care, and the test asks for rows at half and a third of the way before anything near them is held.

Held pages form a window, and pages far from the one asked for are dropped once a limit is passed. Because pages are anchored at the start or the end, the last page is a short remainder. Its size is the count minus FirstPageSize, modulo the window page size, or a full page when that remainder is zero. The test computes that to check what reading the last row adds to the held rows.

Edge cases come from the ordering. Grp cycles through only five values, so sorts have many ties, and the key has to break them for keyset reads to land exactly. Queries with a range index and with descending order must behave the same way, so the new test reuses the data of everyOrderListsWhatTheDatabaseLists.

Deletion is the other hazard. When RemoveListRow drops a row, later rows move up one, and pages read afterwards must still line up. A row removed from the list alone, with its record still in the database, must stay out when its page is read again. Otherwise the reread page would be one row longer than the slot it fills.

Other code moves with this. The sale list model tests now expect the counted list at full length with only the first page held, and they use an uncounted load where they want fetchMore. ChangeLogModel becomes a PagedListModel that loads uncounted, since counting a long log over an unindexed filter would read it whole. The benchmark drags the scroll bar to the end and back.

In this file, I'll update columnsMarksAndComputedCells so the row count is 300 while the held count is FirstPageSize. windowReadsAnyPageFirst checks several things. After the load, rowCount equals the expected ids and canFetchMore is false. Only the first page is held. Reading the last row adds exactly the tail page. Walking backwards and then forwards in steps of seven never holds more than the limit, and texts and RowVersion match the first reading. windowRereadsAroundADeletedRow checks, with a one-page limit, that every row matches the database after a row is deleted in the middle, and that another row removed from the list alone stays out when its page is read again.